The command-line parser's main entry point, parseCommandLine, has grown into one long function. It reads the global options, resolves the command word, reads the command's own options and operands, handles help, and checks operand counts, all in one body. The code that applies an option and reads its value appears twice, once for global options and once for command options, and the two copies can drift apart. It should be split into readable pieces with one shared way of applying an option, and the parsing behaviour and every usage message must stay exactly as they are.

Right now parseCommandLine walks the arguments with a single index. First it loops over global options up to the command word and skips a "--" that ends them. If nothing is left, it returns the command line when help was asked and otherwise fails with "no command given". Next it looks up the command and loops over that command's operands and options. Inside that loop, "--help" or "-h" sets help and returns at once. After the loop, "help" as a command gets its special handling, and every other command has its operand count checked against minOperands and maxOperands. Both option loops carry the same block. That block rejects an inline value on an option that takes none, reads a value through optionValue when the option takes one, and calls set, turning any message it returns into a usage error. The two copies differ only in the command they report against: empty for globals, cl.command for command options.

The duplication is the real maintenance risk, so I start by pulling that block out into an applyOption helper. It takes the OptionSpec, the name, the optional inline value, the arguments, the index by reference, the command line, and the command name to report against. Global options pass an empty command and command options pass cl.command, which keeps the messages identical. The index has to stay a reference because optionValue may consume the next argument.

Around that helper I split the flow into three file-local pieces in an anonymous namespace. parseGlobalOptions advances the caller's index, because the command word is read from where it stops. parseCommandArguments reads from the index onward and returns a bool that says whether help ended the reading. That bool replaces the early return of cl from the middle of the loop, which a helper cannot do on the caller's behalf. The index can be passed by value here, since nothing after the loop uses it. checkOperandCount holds the minimum and maximum checks with their exact wording. The command lookup, the no-command case, and the "help" command branch stay in parseCommandLine. That keeps the order of decisions visible in one place.

I considered a small parser class that holds the index and the command line as members. That would hide the one piece of state whose movement matters, and it is heavier than a refactor this size needs. Free functions returning fp::Result<void, UsageError> (or fp::Result<bool, UsageError> for parseCommandArguments), with fp::propagate at each call, follow the style the file already uses for optionValue.

The edge cases to keep are mostly about order. Help given before the command with no command following must still return cl rather than an error. "-h" among a command's arguments must return before the operand checks and before the "help" command branch. A "--" after the global options must still be skipped. "--json" after the command is still accepted, and a global option given after the command still produces the "give it before the command" message. For "help" itself, the operand validation must still run before checkOperandCount would have applied, so that branch stays ahead of the count check.

Since behaviour should not change, the existing parser tests are the main guard, and they probably already cover most of this. Any gaps should be filled by pinning down a few cases. Those are an inline value on a flag option, both as a global and after a command, with the message naming the right command; a missing value for an option that takes one; and help via "-h" both before and after the command. The missing-operand wording should be checked for single and multiple operands, along with an unexpected extra operand. Nothing outside this file has to change, since parseCommandLine keeps its signature.